The CLI has no way to export an artifact to other formats. Users should be able to run an export command with one or more `--format` words (pdf, markdown, zip, self-extracting-html, mhtml) and an `--on-exists` policy. That policy must behave exactly as it does for capture, so the two commands treat existing outputs the same way.

Today the only place that turns an `--on-exists` word into a model::policy::ConflictPolicy is a switch written inline in CapturePlan::from. The new export runner needs the same mapping to fill its request's conflict field. Copying the switch would let the two commands drift apart. So I am lifting it into a free function in the shared runner helpers, next to export_base_name and require_local_browser, and making CapturePlan::from call it. For the same reason I am adding a command-to-model mapping for format words, because other code will want it too. Both switches cover every enumerator and fall back after the switch to Fail and Zip. That keeps compilers quiet about a missing return, but it means an out-of-range value silently becomes those defaults.

The header now needs the export_format include for ArtifactFormat. Tests should pin down each of the three conflict modes and each of the five format words to their model counterparts. They should also confirm that capture still ends up with the same policy as before.